Opening a data file reads whatever the path names, with no checks at all. If the path names a pipe with no writer, the program hangs when it opens it. A device or a huge file gets read without limit, and a folder fails with an unclear message. Loading should refuse anything that is not an ordinary file. It should also refuse a file larger than any real data file could be, and say in plain words why. The limit for enciphered files is larger, and the settings file's limit is small. A file that grows while it is being read should fail.

Today readWholeFile opens the path with plain O_RDONLY. It uses fstat only to reserve room when the target is a regular file, then reads chunks until end of file. The line reader has its own private FileHandle that does the same open-and-read, retrying on EINTR. Neither one checks what kind of file it got or how big it is. A FIFO with no writer blocks in open. A character device can stream forever. A directory fails later with a generic system error. Because one reader lives in the header and the other is a copy in the line reader, any fix would have to be made twice.

I want one reading class in this header that the line reader and readWholeFile both use. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that opening a pipe or device does not wait. It then calls fstat and refuses a folder ("it is a folder, not a file"), anything that is not a regular file, and a file whose st_size is above the caller's limit. After those checks it clears O_NONBLOCK so that normal reads block as usual. Its read keeps a running count and fails once more than the limit has come in, which catches a file that grows during the read. Every failure throws a File-kind StoreError, so the loader can tell "unreadable" apart from "damaged lines" and show the plain cause. The limits are constants in the header. Data files are capped at 256 MB, from 32,767 records at a generous 8 KB each. Enciphered files get four times that, since each character is stored as three digits and a comma. Settings files get 64 KB. Keeping the stat result as info() lets callers size buffers and build a disk stamp from the same snapshot.

The writer changes as well. It hashes each buffer as it flushes and records the fstat of the finished temporary file at commit, so the loader can remember what it last wrote. readWholeFile gains a required size limit, which breaks its callers on purpose: each must pick a limit. copyFileSafely reads its source within the enciphered limit, because the source is a data file of either kind. The callers of readWholeFile and of the line reader still need a look.

Tests should cover a FIFO with no writer (refused quickly, not hung), a directory, a file one byte over the limit versus one exactly at it, and a file appended to during reading. They should also check that each message reads in plain words.